The helper that builds registry text values hand-decodes UTF-8 with its own ad-hoc loop. It mishandles malformed input, such as stray continuation bytes, truncated sequences and overlong forms, and produces garbage code units without any signal. It also duplicates Unicode conversion logic the project probably already keeps elsewhere. Registry path values written for the Wine prefix should encode non-ASCII paths correctly and consistently with the rest of the platform code.

Utf16Value currently walks the string byte by byte. It guesses the sequence length from the lead byte's high bits and masks the lead with 0x3F >> extra. It then folds in continuation bytes without checking that they really are continuation bytes, and it emits a surrogate pair for anything at or above 0x10000. A lone 0x80..0xBF byte is taken as a code point by itself. A sequence cut short at the end of the string yields a partial value. Nothing rejects surrogate code points or values above 0x10FFFF. I don't want to harden this private decoder. The platform layer is the right home for encoding conversion, so I'll include platform/Unicode.h and use platform::Utf8ToUtf16. The helper is then left to serialise each char16_t as two little-endian bytes and append the two-byte terminator, which stays as it is. I still need to check how Utf8ToUtf16 treats invalid input (replacement character, throw, or truncation), because that becomes this function's behaviour.

A test should pin down that an ASCII path gives interleaved zero bytes plus a final 00 00. A BMP character such as "é" should give E9 00. A supplementary character should give the correct surrogate pair in little-endian order. Also cover an empty string, which should give just the terminator, and a malformed-byte case, so whatever the shared converter does is captured explicitly.